The script's pull-to-refresh step puts the finger down 20 points below the top of the visible list. On the user home page a title bar sits over the top of the page, so that touch lands on the title bar and the pull never reaches the list. The step should refresh the list on pages like this too.

The step currently finds the scroller, intersects its bounds in window coordinates with the main screen bounds, and drags from the horizontal middle at onScreen.origin.y + 20 downward by kPullPoints. That start point assumes nothing covers the top of the scroller. On the user home page a title bar is laid over the page's top, so the touch goes to the bar and the list never gets the drag.

I would rather not hard-code a bigger offset for that one page. Instead I probe with viewTouchedAt, starting at the same point and stepping down 10 points at a time while from.y stays above the middle of the visible rect. I stop at the first point where the touched view is the scroller or one of its descendants. If no such point turns up, the loop ends at about the midpoint and the drag runs from there; pages whose tops are not covered stop at the first probe and keep behaving as before. A test should check that a pull on the user home page triggers a refresh and that pulls on plain lists are unchanged.